The carver joins a split JPEG wrongly when another picture's coded data sits between its two pieces. That foreign data decodes as though it belonged to the first piece, so the carver cannot tell where the first piece really ends. Today it still joins foreign.jpg from the fragments fixture, reports it reassembled, and counts it among the reassembled files. What I want is for such a picture to be listed and read to an EOI, but neither joined nor marked validated, so that a dubious reassembly is not presented as sure.

In the judge step, when the first piece's coded data runs past the candidate end, the code returns without a result (`done(judged)`) in two cases: the seam MCU lies beyond the foreign marker, or `endsAtSeam` fails. That drops the candidate completely. For foreign.jpg the other picture's data decodes on cleanly. The first piece then seems to end at a point that is probably wrong, a join still passes, and the file comes back reassembled.

I don't want to drop these candidates outright. A join whose first piece may have been cut short should not be taken, but it should still count as a rival. If it scores well, that shows the choice is ambiguous. So Judged gets an `eligible` flag, which is cleared when the foreign-marker condition holds or when a new `mayEndAt` check on the end fails. That check uses a noise reach of 1024 bytes, on the grounds that noise decoded as coded data hits a fault within that span. Candidates carry the flag. Selection takes the first eligible candidate, refuses the join if it scores above `kSeamScore`, and then refuses it if any other candidate, eligible or not, scores below `kRivalScore`. Before, only the runner-up in the order was checked. The early pick of `taken` during the search also needs eligibility.

For the test, foreign.jpg moves to not joined, but it is still found at its start with reassembled false and validated false. So it needs its own branch instead of the "not claimed, absent" path. The listing count of reassembled lines drops from 4 to 3. The other split, restart and zeros files should still come back whole and flagged.